The sweep dialog's key list shows raw data-file keys and repeats quantities under their alias names, such as TeeClubSpeed beside TeeBallSpeed. It should list each quantity once, by its readable name with unit and key, so users pick quantities the way the window's controls present them. Large grids should also say roughly how long they will take. The sweep code also has to work when it is run away from the thread that owns the hole catalogue.

Right now, for a key, the sweep code can only tell me whether it is a sweep key and what its unit is. It cannot tell me which canonical quantity an alias stands for, so the dialog has no way to collapse TeeClubSpeed onto TeeBallSpeed. I'll add keyQuantity next to keyUnit. It goes through findKey and returns the KeyInfo's quantity, or an empty string for an unknown key, so callers can treat the key as canonical exactly when keyQuantity(k) equals k. I'm not adding a separate alias map in the dialog, because the key table is the one place that already knows this.

The other need is timing a few shots on a side thread for the estimate. SweepRun builds setter_ from holeCatalogue() in its constructor, which copies the process-wide catalogue, and only the owning thread may do that. So SweepPlan gets an optional holes map. When it is set, SweepRun uses it; otherwise it falls back to holeCatalogue(). SweepWorker::start probably should fill it in on the owning thread. Tests should pin down the following:
- no key appears twice in the list;
- aliases are absent from the list;
- choosing TeeZSpin selects TeeSideSpin;
- the "varied twice" error appears when the same quantity is varied on both axes.